At the console's default window size, several of the operator's status panes are cut with "…", so the operator has to hover over them to read them. The worst is the run pane, whose "Pas de destination" message goes on to tell the operator to place a destination before "« Go!!! »" and never fits. The link pane is also cut when frame counts or a reconnection note are added. Every status pane should read whole at the default size. The longer "why the robot goes nowhere" explanations should appear somewhere with room for them, across the top of the map.

Today VoletMarche::TexteSansDestination is the full sentence "Pas de destination : placez-en une sur la carte avant « Go!!! »". The run-pane test knows this and makes an exception for it. It checks that every other text fits largeurFixe, then checks that this one ends in an ellipsis. VoletLien's templates set its fixed width from its state texts only. The comment says frames cut short are added afterwards and cut if need be. That means a line like "Lien : réception, 10.0 trames/s, 2 resynchronisations" is truncated by design. The "why no route" explanation lived in its own pane, VoletChemin, which competes for the same status bar width.

The cause is that sentences written to explain are being pushed into fixed-width status panes. I could widen the panes, but the status bar then overflows at the default window size, and that is the very case that matters. Instead the explanation moves onto the map. CMapView gets a band across its top, over the outer wall's row. That row hides nothing useful. The band is drawn in the window's pixels at any scale, cut with "…" only when the map itself is narrower, and always whole in the map's tooltip. A small BandeauChemin object decides the text. "Go!!!" with no destination wins first, then evasion, then the no-path reason, but only once navigation is active. The run pane keeps the short "Pas de destination". VoletLien's templates are changed to include the longest text it can show along with what may follow, so the pane's width stays stable as suffixes come and go.

In this test file, TexteSansDestination simply joins the list of texts that must fit, and the ellipsis special case goes away. I also want a test that checks the panes together, the way the program installs them. It should call ajouterVoletsOperateur and ajouterVoletJournal, the journal needing a real Enregistreur writing into a temporary directory. It then stops the world threads so nothing overwrites the texts. It sets each pane's longest text at once: Arrêté par l'opérateur, a network name, low battery, the full link line and "Journal arrêté". After a few passes of the event loop so layout settles, it asserts that each texteAffiche equals text. Checking them all at once matters, because panes that fit alone can still squeeze each other in a shared status bar.

The edge cases are in the band. Emptying it must restore the exact picture and clear the tooltip. Changing it must repaint the union of the old and new rectangles, because the band's height can change. At CoteMinimal the wall's row is thinner than a line of bold text, so the band has to grow to the font's height rather than clip. Nothing below the band may change.

Elsewhere, the panes test's chemin() helper now reads the map's band instead of the removed pane. The run-state test now expects the short pane text and the long band text, and both clear once a destination is set. The map-view test covers red text over the wall, the tooltip, the unchanged area below, half scale, and removal.